Making an animation's MP4 currently fails unless an external ffmpeg program is installed, and the error says only that ffmpeg is missing. The video should be writable with whatever H.264 encoder is available. When none is available, the error should say why, and the help text should drop the ffmpeg requirement.

Today anim_create checks Mp4Writer::encoderProgram() right after the video-size check. If that path is empty it bails with "Pas de programme ffmpeg". So the only question asked is whether an ffmpeg executable exists, and the user gets no detail when it doesn't. Mp4Writer is probably gaining other ways to encode, so "no ffmpeg program" is no longer the right test. I'd rather have Mp4Writer answer a single question: can it write, and if not, why? That gives unavailable() returning an empty string on success or a reason otherwise. It keeps the knowledge of backends inside the writer instead of having callers probe encoderProgram(). The failure message becomes a generic "no H.264 encoder" text with the reason appended in parentheses. The check stays before frame_plan, so we still fail before reading the series.

The CLI help for NAME.mp4 must also drop "(needs the ffmpeg program)". Any other caller of encoderProgram() still needs a look. A test should pin that anim_create fails early, with the reason text, when no encoder is usable, and that it otherwise proceeds.